The module decoder source does not match the project's formatting rules. One call that would fit within the column limit is wrapped anyway, and a continuation argument sits one column off. Reformat the file so that a check with the project's formatter passes cleanly. Behaviour must not change.

In ModuleStreamDecoder's read loop, the openmpt_module_read_interleaved_stereo call is split after "std::size_t got =". The whole statement probably fits within the configured column limit, so the formatter wants it on one line. In OpenModuleStream, the second line of arguments to openmpt_module_create_from_memory2 is indented one column short of the first argument, under the opening parenthesis. The formatter aligns continuation arguments under the first argument, so that line needs one more space. I am fixing only these two whitespace issues. I am not restructuring the call or adding a temporary, because that would go beyond what the formatter asks for.

The other files in this formatting pass get the same treatment. That covers the comment alignment in the module tests and the wrapped gain and rate expressions in the channel code. Nothing about the arguments changes: the "play.at_end" ctl, IgnoreError, and the silent log func stay as they are. No new test is needed. The existing module playback tests should pass unchanged, and the formatter check should report this file as clean.